Parameter records given to a label print are applied in the wrong order. A record arrives as a JSON object, and the object sorts its keys alphabetically, so parameters are set in name order rather than the order the caller wrote them. This matters when a record contains a name the label does not know. Setting stops at that name, and which parameters were already set depends on spelling, not on what the caller wrote. Records should be applied in written order, and should stop at an unknown name exactly where it appears.

Today `TLabelPrint::ParseParaJson` takes a `QJsonValue`. It returns quietly for anything that is not an object. For an object, it walks the members and passes strings, numbers and booleans to `SetParaValue` through `JsonScalarText`. Nulls, nested objects and arrays are skipped. An unknown name makes `SetParaValue` throw `EVantrelError`, which ends the loop partway. `QJsonObject` keeps its keys sorted, not in insertion order, so the loop's order is alphabetical. With a record of "zz", "unknown", "aa", the current code sets "aa" and then throws, so "zz" is never set. That is backwards from what the caller wrote. `TPrintRun::Run` and `Print` take a `QJsonValue` and copy it into a `QJsonArray` of records, so they inherit the same ordering.

Qt offers no order-keeping JSON object. Rereading the raw JSON text to recover member order would mean writing a tokenizer just for this. I would rather have the print API accept an ordered list of name/value text pairs, one list per record, and a list of those records for a run. Then `ParseParaJson` becomes a plain loop over the pairs in order. `Run` can hold a pointer to the caller's records, which outlive the call. Turning JSON or other input into text pairs moves to whoever builds the records, and that caller code probably still needs updating and a look. The careful 64-bit integer formatting and the skipping of nulls and nested values stop being this class's concern. The JSON includes here go, and the tests that pass JSON arrays switch to text pairs, for example "2" instead of the number 2.

The test should set two parameters, "zz" and "aa", in that non-alphabetical order and check both are applied. It should then apply "zz", an unknown name, then "aa". It should expect the throw, the new "zz" value kept, and "aa" left at its earlier value.